The test that checks each generated list ends with its last rows, for every list length, covers the sick-leave list over a period, but not the sick-leave list grouped by kind of illness. That report is built from the same sick-leave window through a different button, and it breaks its rows into groups, one per kind. A group's end can land at any height on a page, so a row or a group's closing can be lost there. The by-kind list should get the same every-length check, with sheets spread over several kinds.

Today the lists table in AListEndsWithItsLastRowsOnEveryLength has a "health" entry with no menu item. For it the test refills HEALTH from KADR for the first rows up to :last, with HEL_VID fixed to 'інше'. It then answers the period prompt and clicks HealthForm->BitBtn1. Every sheet is of one kind, so a by-kind report would form a single group. Its group boundary would only ever fall at the list's end. That misses the case where a kind's end falls mid-page or at a page break.

I'll add two fields to the entry struct, each with a default, so the existing aggregate initializers keep compiling unchanged. Kind is an SQL expression for HEL_VID and defaults to the quoted 'інше', so the "health" row keeps its behaviour. ByKind picks which button to click. The HEALTH insert takes the expression through a second placeholder, using QString::fromUtf8 so the Cyrillic literal survives. The Build lambda captures the chosen TBitBtn, either BitBtn3 or BitBtn1. That BitBtn3 on HealthForm is the by-kind report still needs a check against the form.

The new "vidhel" entry spreads kinds with mod(cast(TAB as integer), 3) across three values. Consecutive tab numbers then cycle kinds, and as the length grows each kind's last row moves through every position on a page. I'd rather derive the kind from TAB than add a separate table or fixture, because that keeps the one HEALTH fill path. The cast assumes TAB holds numeric text. The test should pin down that the by-kind output still ends with its last rows for every length, and that no group's tail is dropped at a page break.